Running several Linux commands from the emulator today means starting a separate shell for each, which is slow when many commands are needed. Callers should be able to run a batch of commands through one shell start and still get back each command's output on its own, in order.

Right now the header declares only one command runner, RunLinuxCommand. It runs a single command and returns the merged standard output and standard error, or "<no shell>" when the shell could not start or did not finish within ten minutes. Any caller with many commands pays one shell start per command, which probably dominates the cost. I want a batch call, RunLinuxCommands, that takes a vector of commands and returns a vector of outputs. That means the header needs the vector include. I will build it on RunLinuxCommand rather than adding a second launch path. Each command goes in a subshell with its stderr redirected. After each one the script prints a line that serves as an end marker, and the combined output is split on that marker.

There are edge cases. An empty list returns an empty vector without starting a shell. If any marker is missing, because the shell failed or timed out, every entry becomes "<no shell>", matching the single-command contract. Because the marker printed after each command's output starts with a newline of the script's, the split drops that newline again. Output that itself contains the marker line would confuse the split, so I should pick an unlikely marker. Tests should check the per-command outputs and their order, stderr capture, the empty input, and the all-"<no shell>" failure case.